When two lights sit at the same place and the first is kept out of reflections, the reflection lights the second one from the wrong place. A mirror ball then shows a different result depending on which of the two lights is excluded. Both orders should give the same image, with the remaining light taken whole from its real position, so that render-visibility settings behave predictably.

Tracer::Toward reuses the offset and distance in the LightPath when a light's position equals the previous light's in the scene's list. It compares against lights[index - 1], not against the light the path was last computed for. When a reflection skips a light because it is kept out of reflections, the path still holds whatever came before. The next light at the same place as the skipped one then reuses a stale or even default offset and distance. So the result depends on which of the two co-located lights is excluded. I plan to have LightPath remember the position it leads to, as a pointer into the scene's light positions. Toward would then recompute whenever that pointer is null or the position differs. This keeps the saving for lights that truly share a place, and it stays correct no matter which lights are skipped. A cached index would work too, but the pointer lets the position comparison stay direct. It probably relies on the lights vector not being reallocated during a trace.

The test builds a camera, a lit wall, a white ball behind the camera and two lights at one position with equal brightness. It excludes the wall from reflection visibility (flag 8) for one light, then for the other. The pixel must be nonzero and identical in both cases.